A firmware or web-page upload to a camera over HTTP runs blind today. The caller gets no sign of how far the upload has gone, and nothing can stop it once it starts. A large package on a slow link can keep the upgrade dialog frozen with no way out. The wanted outcome: the dialog shows progress for every HTTP-uploading family, including the CGI cameras, and its Cancel button stops the upload. A stopped upload should come back as its own outcome, not as a failure or a refusal.

Right now TCgiCamera::UpgradeFirmware and UpgradeWebUi take only the target and the file path. They hand off to the private Upgrade, which builds the multipart POST and calls http::HttpPostFile. The result becomes NoAnswer when the connection did not open and HttpStatus when the status is outside 2xx. Nothing reaches HttpPostFile that could report bytes sent or end the transfer. The upgrade layer's UploadFirmware posts some families itself and routes the CGI and vendor-library families through this client, so the missing hook here also blocks progress for those families.

I'll thread an http::UploadProgress through both public methods and Upgrade, defaulted to empty so existing callers still compile. That means this header needs protocols/HttpFetch.h. Upgrade sets it on the post request. When the HttpResult says cancelled, I'll report a new TCgiError::Cancelled, and I'll check that before the opened test, since a cancelled post probably also looks like one that did not open. Reusing NoAnswer would tell the user the camera failed when they stopped it themselves.

Adding an enum value has knock-on effects. ToString needs a case. FromCgi in the upgrade layer needs to map it to a matching THttpUpgradeError::Cancelled, or its default would call it Refused. The direct-post path there needs the same check.

The test should run a 1 MiB file for a self-posting family and for a CGI family. With a callback that always returns true, the upload should succeed and the last reported sent count should equal the total, which is larger than the file because the total also counts the part headers. A callback that returns false should end the upload with Cancelled.